Parts of the source do not match what the project's code formatter produces. In this file, the table of inverse factorials is hand-packed two entries per line, and the small index-guard lambda in TwoOverPiWindow is wrapped over three lines. Several other files have similar drift in trailing-comment alignment and line wrapping. As a result, running the formatter rewrites code nobody touched, which clutters reviews and makes any formatting check fail. The files should match the formatter's output exactly, with no change in behaviour or in any numeric value.

This file is numeric support code built on double-double arithmetic. It contains kInverseFactorial, a table of 24 nearest double-double values of 1/n! for n from 0 to 23, written as hexadecimal float literals. It also contains TwoOverPiWindow, which pulls a 32-bit window out of the kTwoOverPi word array. It does that through a small lambda, at, that returns 0 for any index outside 0 to kTwoOverPiWords - 1. Neither piece has a bug. The trouble is purely layout: the formatter lays both out differently from how they are written now, so every formatting pass or check flags them.

The formatter wants the initializer with one braced pair per line. The current text packs two pairs per line and pads them into columns by hand. The lambda body fits on a single line within the formatter's column limit, so the formatter wants it joined. The other files show the same drift in both directions. Hand-aligned trailing comments get re-aligned to the formatter's own column. Declarations that fit are joined onto one line, and one over-long initialisation is split. So this is one consistent pass that brings the tree into line with the formatter, not a one-off fix in this file.

The code does suggest another option. The two-column table is clearly laid out on purpose, so I could keep it and fence it off from the formatter with off/on markers. I am not doing that. Markers are easy to forget, they hide that region from the formatter for good, and the table reads just as well one entry per line, with the index matching the line offset. Letting the formatter own every line keeps later checks simple and the output stable. The same reasoning rules out hand-tuning the lambda into some other shape: whatever the formatter emits is the shape I keep.

The one thing I must not disturb is the data. Every literal has to carry over character for character: the high and low parts, their signs, and their binary exponents. The negative low parts in the entries for 1/6!, 1/9!, 1/11!, 1/12!, and 1/21! through 1/23! matter most. A dropped minus sign or a slipped exponent would still compile and would quietly change the results. The count must stay at 24 to match the declared array size, and the ordering must stay n = 0 upward. In TwoOverPiWindow the condition inside at keeps exactly the same bounds and the same 0u fallback. The word and shift arithmetic around it does not move.

Elsewhere, the same pass has to cover every file the formatter complains about, so that a tree-wide check comes back clean. That includes the inline assembly string in the process-call thunk, where only the comment spacing moves and the instruction strings must stay byte-identical. It also includes the HostileSample array, which goes to one value per line with the same twelve values in the same order.

For testing, the key check is that the formatter run in check mode reports no differences afterwards. Next, the existing numeric tests that depend on the factorial table and on the two-over-pi reduction should give identical results. A direct guard is worth having too: compare each kInverseFactorial entry against independently computed reference values, so that any accidental edit to a literal shows up as a failure rather than as a small accuracy loss. Since nothing semantic changes, the built object code should probably be unchanged as well.